Several dialogs build the same captioned radio-button group by hand: a group box, a button group, a horizontal row, and one radio per caption with sequential ids. The bet-import dialog's lottery-type selector is one of these copies. The same construction should live in one shared place so the dialogs stay consistent and future fixes land once.

Today the import dialog's constructor makes a QGroupBox titled "Tipo Loteria " named RDG_Tipo_Jogo. It attaches a QButtonGroup to it and fills a QHBoxLayout with "Dupla Sena" and "Mega Sena" radios, giving each the id equal to the group's current button count. The same block appears in the games dialog and in the player-registration dialog, which uses sex captions. Push-button creation is also repeated, as a lambda in one form and an anonymous-namespace function in another. I am adding a radioGroup helper next to the existing PoolWidgets functions. It takes the parent, object name, caption and item list, and hands back the box plus the QButtonGroup through an out-reference. That way m_tipoJogo is still assigned before the idClicked connection to RDG_Tipo_JogoClick.

A plain function keeps callers using the same member pointers. Ids must stay 0 and 1 in caption order, because the click handler and code like button(0)->setChecked depend on them. The object name and title, trailing space included, must be passed through unchanged. The shared source then needs the group box, button group, layout and radio includes. A test should check that the object name, title, button count, ids and captions match the old construction.